The body table in this file is laid out by hand as aligned columns under a header comment, and the BodyRow struct has aligned trailing comments. Running the project formatter reflows them and wrecks the alignment, which makes the orbital data hard to read and review. The formatter should leave these two blocks exactly as written, while still formatting the rest of the file.

BodyRow documents each field with a trailing comment: "" for the Sun on name, and red, green, blue, 0..1 on colour. kBodies is a constexpr array of brace-initialised rows padded into columns under a header comment that names kind, name, earth, radius, colour, N, i, w, a, e and M. The meaning of each element depends on lining it up with that header. A formatter pass would probably collapse the padding or wrap the long rows, so the visual table disappears and later data edits arrive as noisy reflows.

Rather than restructuring the data or tuning formatter options that would affect the whole project, I'll put clang-format off/on markers around just the struct and just the array. The explanatory comment about element pairs sits between those two regions, so I'll leave it outside them and it stays formatted normally. Each off needs a matching on, or the rest of the file silently stops being formatted. That includes the closing of the anonymous namespace after the array. Nothing about the values changes, so behaviour is identical. The useful check is a formatter dry run over the file: it should report no changes to the two tables, and it should still normalise code outside the markers.